The form's documented contract does not say how a shown form is stacked or focused, or what happens when the user resizes, maximises, minimises or restores it through the window manager. Both should be spelled out so scripts and tests can rely on them.

The header comment already covers several things. It says Show(kModal) runs a nested loop, and that a repeated Show raises error 400 when modal or only brings the form forward when modeless. It also says when Form_Activate and Form_Resize fire. It is silent on three points: that a shown form comes to the front and takes the keyboard, that an owned form stays above its owner, and that a modal form stays above the form that was active. It also never says that user changes through the window manager are adopted into the form's size and state and raise Resize. I am adding those rules next to the Show paragraph, because that is where a reader looks. I am also rewording the comment in applyWindowGeometry so it says the same thing: only what the form's own values changed is applied, so a window the user moved or resized stays that way.

While I am in the include block, I am moving climits from the middle of the Qt headers to sit with the standard headers. Before stating the stacking rules as fact, I still need to check that the windowing code really raises, focuses and sets owners this way. The tests should pin down several cases. After Show, the form is active and has focus. An owned form stays in front of its owner, and a modal form in front of the previously active form. A window-manager resize or state change updates the size and state and raises Resize exactly once.